Every queue inside the backend's video bins is currently capped at three pictures. That includes the queue in "videoOutput", which sits before the scaler and holds full-size decoded pictures, about 12 MB each at 4K. Queuing three of those wastes a lot of memory during 4K playback. The queue before the scaler should hold only as many pictures as needed to keep decoding and scaling on separate threads. The queue of scaled pictures before the sink should keep its current depth.

The `elementAdded` hook runs when an element is put into a bin. If the bin's name starts with "video" and the element's factory is named "queue", the hook sets `max-size-buffers` to `kPictures` (3), turns off the byte and time limits, and does the same for every such queue. The comment describes the two bins this is meant for: "videoOutput", where the queue sits before the converter (and, I believe, before the scaler too), and "videoSinkBin", where it sits before the sink. The queue in videoOutput receives pictures straight from the decoder at full resolution. At 4K that means three 12 MB pictures held before scaling, which is roughly 36 MB for no real gain. One picture is enough to keep the decoder and the scaler on separate threads.

So I'll add `kUnscaledPictures = 1` and choose the limit per bin. For an exact "videoOutput" name match I use `named(bin, "videoOutput", false)`, and every other "video*" bin keeps `kPictures`. I am deliberately not lowering `kPictures` for all queues, because the scaled pictures before the sink still need their usual depth to absorb jitter. I am also not switching to a byte limit, because the picture size depends on the resolution. The comment needs updating to mention the scaler. A test should check that a queue added to "videoOutput" ends up with a limit of 1 buffer and one added to "videoSinkBin" with 3, with the byte and time limits still 0 in both.